The table checker's public header still names everything after dBASE files: the report, finding, extent, problem enum, progress callback and entry points all carry a Dbf prefix. It still includes the old scan header and uses the old reader type names, which the reading layer has now renamed. The checker should read in the same vocabulary as the reader and repair code. The number-formatting helpers also need names that say what they are, not that they belong to dBASE. Behaviour, messages, problem codes and the Python-facing report must stay exactly as they are.

Today the check header declares DbfProblem, DbfExample, DbfFinding, DbfExtent and DbfCheckReport. It also declares the DbfProgress callback and the functions Dbf_CheckTable, Dbf_CheckOpen, Dbf_NotChecked, Dbf_ProblemCode, Dbf_Grouped, Dbf_Plural and Dbf_FieldLabel. It pulls in "tables/scan.h" and leans on DbfScanStatus, DbfScan, Table, TableStatus and TableOptions. The reading layer now calls those Snapshot, SnapshotStatus, TableReader, ReaderStatus and ReaderOptions, in "tables/snapshot.h" and "tables/table.h". So this header no longer matches what it includes, and it has to follow.

I am renaming along the lines the reader set. Check-specific things take a Check prefix or a plain noun: CheckProblem, Finding, FindingExample, RecordExtent, CheckReport, Check_Table, Check_Open, Check_NotChecked, Check_ProblemCode and Check_FieldLabel. The callback becomes ProgressFn. Dbf_Grouped and Dbf_Plural are general word helpers. Repair uses them too, in its step text, so they become Words_Grouped and Words_Plural rather than something tied to checking. The rename is purely of names. Enumerator names, struct fields and their defaults stay the same. The defaulted progress and options arguments stay, and so does values_beyond_count = false. CheckReport still starts at kUnreadable and treats kOpened as checked.

I considered keeping the old names as aliases so nothing else has to move at once. Every caller is inside the project, though, and the whole hyl namespace is moving off the Dbf prefix together. Two names for one type would leave a half-finished vocabulary that lingers. So I change the callers in the same step instead.

That means touching the checker implementation, including Checker's constructor, its add and label helpers and all the problem names in header(). It also means the repair planner, whose has, plan and mends take the report, extent and finding types and build step text with the word helpers. The Python binding needs the same treatment in report_of and raise_not_checked, and it also calls the repair mends function, which is renamed on the repair side. Other users of these names, such as command-line tools or tests, probably exist and still need a look. A build will flag any I miss.

The real trap is the strings users see. The rename must not change the text Check_ProblemCode returns: those are the stable codes scripts match on, like "record-length" and "records-beyond-count". Nor may it change any message wording, or the number grouping and pluralising that the word helpers produce. The Python report tuples must keep their shape: code, message, record, field, count, examples and the mends flag. The binding's mapping from status to failure kind has to keep covering missing, in use and not a table.

A test should pin the behaviour, not the names. Checking a known sound table and a known damaged one should give the same problem codes, messages, extent numbers and mends flags as before. Words_Grouped(1000000) should give "1,000,000", and Words_Plural should give "1 record" and "3 records". From Python, the report dictionary for a damaged table should match its earlier contents field for field. Beyond that, a clean compile of everything that included the header is the main check for a change like this.